The tool tests launch vktool through a private helper that builds a shell command, redirects its output into the temp folder and decodes the exit status. Other tests now need to run programs the same way. The runner should be shared so each test stops carrying its own copy.

RunTool works like this today. It quotes VKTOOL_PATH and each argument in single quotes and redirects stdout and stderr to files in the TempDir. It runs the command through std::system and maps the raw result with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. Then it reads both files back into a local ToolRun struct. Nothing in that logic is specific to vktool except the path. A second test that needs to launch a built program would have to copy it, along with the sys/wait.h and cstdlib includes.

I am moving the runner into support/run_program.h, next to temp_dir.h, as test::RunProgram taking a program path, the arguments and the TempDir. I also need a result type, test::ProgramRun, that probably keeps the status, out and err fields. RunTool stays as a thin wrapper, and ToolRun becomes an alias, so the existing expectations compile unchanged. The shared helper must keep the same quoting and exit-status behaviour. The current dump and rewrite tests are what pin that down, so they should still pass without edits. The new support file also needs adding to the test build.